When the linear-equation worksheet window is closed on a full disk, the save of its contents can fail without the user noticing. A failed save should leave the previously saved worksheet file exactly as it was, and the user should be told with the message "Nicht gespeichert". Otherwise work is lost, or the settings file is left half-written.

Closing the LSG window through "Datei → Schließen" (or Escape) writes the memo lines to the settings file for 'l', and the next opening loads them back. Elsewhere the settings code is moving to a save that writes the complete new version before replacing the old one and that reports failure. Saving the calculator settings now returns a result, and a failing save of the list window shows "Nicht gespeichert". The worksheet close path probably still writes without checking the outcome, so it needs a look. It should report the failure through the usual message channel rather than pass it by silently.

The test I want first saves a known worksheet by loading "Beispiel LGS 2*2" and closing, and records those lines. Then it reopens the window, types a longer line, and closes while a FullDisk limit of 16 is in force. That line is deliberately longer than before so the limited disk is actually hit. The test expects exactly one message, "Nicht gespeichert", and expects the 'l' settings file to still hold the earlier lines line for line rather than a truncated mix. Scoping FullDisk to a block keeps later assertions able to read the file.